The manifest writer in the unpack path is one long function. It emits the character's info fields, builds the palette lines, writes every image's PNG and region file, writes the sounds, and serialises each animation. Because all of that sits in a single body, it is hard to read, review, or change one section without scrolling past the rest. I'd like the function split into pieces that each cover one part of the manifest. The bytes written, both the manifest text and the image, region, sound and overlay files, must stay exactly as they are, so existing unpacked characters keep round-tripping.

Today `manifest` takes the `acs::CharacterData` and a `Folder`, opens an `ostringstream`, and does everything inline. It chunks the palette eight colours a line and writes the info fields from "width" through "states", writing the tray icon files along the way. It then loops over images: for each one it names `images/%04zu.png` and writes the PNG unless the width or height is zero. Where the stored region differs from `acs::buildRegion`, or where `leading` isn't 1, it writes an object form, and the region file when it differs. Next it writes the sounds, and finally it loops over animations, writing each one's name, an optional recordName, transition, returnAnimation and frames through `frameJson` with an `overlays/a-f` prefix. Nothing is broken. The problem is that the function does too much, and the sibling reader is being split into a parse step, info fields and an image list in the same way, so the writer should get matching seams.

I plan to cut along the sections the JSON already has. `paletteJson` returns the joined palette text. `writeInfo` streams the info object's opening fields into the same `ostream`, with the tray icon side effect unchanged. `imageEntry` takes one image, its index and the info and returns its entry string while writing the PNG and region. `soundsJson` returns the joined sound names. `writeAnimation` streams one animation given its index. `manifest` then just sequences these and keeps the images vector, the join, and the closing brackets.

Mixing return styles is deliberate. The info and animation pieces append straight to the stream because their text interleaves separators and conditional fields. That includes the leading `",\n"` versus `"\n"` choice that depends on the animation index, which is why `writeAnimation` takes `a`. The palette, image and sound pieces are values that get joined, so returning strings keeps the existing `joined` calls intact. An alternative is to have every helper build its own JSON object. That would tempt me to reformat the output, and byte-identical output is the point.

The edge cases are the ones the current code already handles, and they have to move over unchanged. A zero-width or zero-height image writes no PNG and emits `{"width", "height"}`, which then gets `"region": null` when its region is empty. A pixel image whose region matches the computed one and whose leading is 1 stays a bare string. An empty region on an object entry gives null rather than a file. An empty images or animations list must still produce `[]` with no stray newline, so the `empty()` checks stay in `manifest`. The overlay prefix must still use the animation's position in `c.animations`, so the index passes through unchanged.

Nothing outside this file should need to change, since `manifest`'s signature stays the same. The reader's refactor is independent, though it is probably worth a look that its accepted image forms still match what `imageEntry` emits.

A test should unpack a character and compare the manifest and written files against the output from before the refactor. It should use a character that has an empty image, a custom region, non-default leading, an animation with a recordName differing from the upper-cased name, an animation with no frames, and no animations at all. Round-tripping through the reader should reproduce the same character.